The report command line accepts inputs it should refuse. `--from` or `--to` with a negative year such as "-2024-01-01" passes as a date. An empty `--out` is accepted. A `--from` later than `--to` runs anyway and yields an empty report that looks like a clean result. Each of these should stop at once with a clear usage message naming the bad value.

Today `checkedDate` hands the option value straight to `QDate::fromString` with "yyyy-MM-dd". That parser will also take a year before 1, so "-2024-01-01" comes back valid and gets reformatted. I'll first require the text to be exactly four digits, dash, two digits, dash, two digits, and only then parse it. Otherwise I treat it as an invalid `QDate`, so the existing `UsageError` wording still applies. The pattern could live in the format string, but the parser's leniency is the problem, so a plain regular expression in front is the simplest fix. In `parseOptions`, `o.out` is taken from `valueOf` with no check. An empty value should raise a `UsageError` saying it takes a file name, or - for standard output.

With both dates now forced into the same fixed-width digit layout, comparing the strings gives date order. So I can reject `--from` after `--to` without parsing again, and equal dates stay allowed. Tests should show that "-2024-01-01" is refused and that an ordinary date still round-trips. They should also show that `--out ""` is refused, that from > to gives the "is after" message, and that from == to passes.